When a window is destroyed while one of its subviews is still held elsewhere, that surviving view should know it is orphaned: it should report no window and no parent. Calling methods like Invalidate or SetFocus on it afterwards must do nothing harmful.

Today ~ZWindow stops the frame timer, then calls mRootView->ForgetWindow() before resetting mRootView and mContext. The idea is that views kept alive elsewhere stop pointing at the window. That pass only deals with the window link. A surviving subview like "b" probably still reaches its former parent, which no longer belongs to anything. The pass also duplicates what view teardown could handle by itself.

I would rather tie this to view lifetime. Resetting mRootView first, while the window's lists still exist, lets each dying view tell the window. I expect that same teardown to detach its surviving children, clearing their parent and window links. That makes the explicit ForgetWindow call unnecessary. How views notify the window and clear these links lives in the view code and still needs checking there. The test should stop holding the root, so the root really dies when the window is reset. It should then check that b reports a null window and a null parent. Invalidate and SetFocus on b must still be safe.